Every time the mouse moves over the scrolling marquee or the vertical text, the app works out which story link is under the cursor by walking the whole shown text. It also does this on every cursor-shape request. With a large feed or file, this makes hovering slow. Finding the link under the cursor should be cheap and should not depend on the size of the text. The links it finds must stay exactly the same as today.

Today LinkAt, which OnSetCursor also calls for the hand cursor, handles the marquee by accumulating the sizes of all ShownLines plus one blank each. It compares that total against Marquee1's ScrollText to rule out the start-up text, then calls LineAtTextPosition, which is a linear walk, and then LinkOfShown. The vertical path asks RichEdit1.LinkOf for the piece under the cursor, and that call probably searches as well. So every cursor move does work in proportion to the text. I'll build a table once, when the lines are set, that holds the joined text size and, for each line that has a link, its offset, start address, length and link. It gets searched with upper_bound. I'll use offsets for marquee positions and addresses for vertical pieces, because display lines are substrings of the paragraphs. A piece that comes from other bytes should yield an empty link. Blanks between lines, positions past the end and lines without a link also give an empty link.

The table returns string_views into what RichEdit1 keeps, so it is only valid while those lines live. It has to be rebuilt wherever the lines are set, which means ShowDefaultText and LoadFile both need to go through one setter. The address ordering assumes the lines are views into one buffer in order; I'll document that. OnSetCursor should then use a string_view lookup so it doesn't allocate. Tests should check that the table agrees with LineAtTextPosition/LinkOf across the existing marquee cases, and that its text size equals the animation text size. They should also check that a wrapped piece maps to its line's link while an unrelated string maps to nothing.